When a document exports a value whose variable's definition failed (for example a = 1/0), it is still written out as an ordinary number. Documents that take the value over then use a wrong value without knowing it. Such exports should be marked as failed, with the reason, and never carry a number. Importing documents should see that failure.

At present CDocumentPart only offers GetMessages, which reports what went wrong in the document's own formulas. Nothing lets a caller ask which of the exported values are failures. The variable list's WriteExports probably writes whatever last good value a variable kept, even when its definition failed. I want a virtual FailedExports on CDocumentPart that returns one line per failed export, in the form "a: a = 1/0: Division durch Null.". The base returns an empty vector, so parts without variables need nothing. I use std::vector<std::string> rather than one CString because it matches what CVarDefList::FailedExports returns and lets callers count or list the entries. The method is not const because SubData probably has to evaluate before it can answer. That return type is why I add <string> and <vector> here.

SubData overrides it and forwards to the list. The list now writes each failed export as a failedValue element with its reason and no val, and a sum that adds a failed value fails with the same reason. On the importing side, CImportRecord gets an Update result 4 and a failure text. TakenOverFailure then names the source position. Tests should pin down the written elements and the FailedExports lines, and show that a taken-over value whose source failed has no value here.